The simulated board has no way to act like a real board whose replies stop right at the prompt, without the character that normally follows it. So we cannot check how the link and the command line cope with that. I want a new fault, selectable as "prompt-alone" on the command line, that ends every reply there. The other faults should keep working as they do now.

BoardCore::shaped switches on m_options.fault to turn a healthy reaction (echo plus reply) into the faulty bytes. NoPrompt returns only the echo and Chatter never sends the prompt. None of them sends a prompt that lacks its last character. I will add PromptAlone at the end of the BoardOptions::Fault enum, so the existing values keep their numbers. I will also grow faultNames from 7 to 8 entries, in both the definition and the extern declaration in the header, with help text written in the style of the others. It takes no argument, like NoPrompt. In shaped, the new case returns the echo plus the reply, with the reply's last character chopped only when the reply ends with prompt. A reply that does not end with the prompt passes through whole, so the fault never eats real data.

A test should run a command against a board with this fault. It should pin down whether the echo still arrives intact and whether the link reads the cut reply as complete or reports the noPrompt message. I still need to look at how the reader waits for the prompt before I choose the expected outcome. The argument parsing and the arguments built back from the options probably need a look too, to make sure the new name round-trips.